A tool step gets two minutes plus two more per full MB of input, and WeasyPrint often runs past that on dictionary-style books: many short entries take far longer than a novel of the same size, so a sub-megabyte dictionary is killed at two minutes and the conversion fails. The time allowed should follow the real work, keeping a wide margin for real books without letting a hung tool run much longer. Separately, a book with no title of its own should be titled after its file (for "Field Notes.azw", "Field Notes"), not left empty or named after the internal working file.

Today `TimeLimitMs(qint64 bytes)` divides the size by a whole MB, so anything under 1 MB gets exactly 120 s. That is capped at 24 hours. The test comment records the measured cases: 15,000 short entries (650 KB) took 186 s, 5,000 took 43 s, and a 650 KB novel of long paragraphs took 35 s. The two dictionary-like files have the same byte budget as the novel but much more work, and the larger one is past the 120 s limit. WeasyPrint's cost follows the number of elements more than the bytes.

Raising the per-byte rate until the dictionary case had five times its time would give every large book of long prose a huge limit, so a hung tool would be noticed only after a long wait. Instead I keep a byte term, made finer at 256 s per MB and no longer rounded down to whole MB, and add an element term of 60 ms per element. The limit is 120 s plus the larger of the two, still capped at 24 hours. Counting elements does not need a parser. I count "<" followed by a letter, case-folded with `| 0x20`, so closing tags, comments and doctypes are not counted. I read in 1 MB chunks and carry the previous byte across chunks so a tag split at a chunk edge still counts. Only `.html` inputs are scanned. A file that cannot be opened falls back to the base 120 s. `RunToolSteps` then passes the path itself instead of its size, so the path overload does the reading.

For titles, `SplitAndPackage` takes the title from the main document when metadata has none. For a PDF, that title is the working stem "book" set by the PDF-to-HTML step, which is not the book's name, so I drop it when it equals `kStemText`. When nothing is left, I use `QFileInfo(source).completeBaseName()`.

The tests build the three measured shapes (15,000 and 5,000 short entries, 900 long paragraphs) and require each limit to be at least five times the recorded time. They also check that a missing file gets exactly 120000 ms. For the title, I wrap mobi2html in a script that blanks `<title>` with sed, convert a copy named "Field Notes.azw", and check that the OPF inside the EPUB has ">Field Notes</dc:title>".